The main window shows only the designed controls and the page strip, so a teacher cannot see the printed worksheet until they open a preview or print. There is also no way to reach several sheet options from the window: the answer key's 「解答」 mark, the sheet furniture (instruction, 組・番, score box, squares, cut line), ふりがな by grade, and saving only the answer key as a PDF. The font button does not say whether the sheet prints vertically or which face actually prints. All of this should be visible and reachable from the window, by mouse and by keyboard.

Today the constructor stacks client_ and strip_ in a vertical layout inside the central widget. The client stretches and the strip has a fixed height. The window opens at px(kClientWidth) wide and tall enough for the menu bar, the visible client and the strip. The 印刷 menu holds only fit, key and the paper submenu. The model already has, or is getting, keyMark, setFurniture, setRuby, exportKeyPdf, pdfSaved and a shown() snapshot. The window exposes none of them, and nothing on screen shows the sheet as it prints.

For the live sheet I put a LiveSheetPane beside the design instead of in a separate window, because the teacher edits and watches in the same place. The design keeps its exact sizes, so I fix client_ and strip_ with setFixedSize at px(kClientWidth). I put them in an inner vertical layout with a stretch under them. The pane goes to the right in a horizontal layout with stretch 1, so it takes whatever room the window has. Sizing is the tricky part. The pane wants up to px(kLiveSheetWidth). On a narrow screen, its width is the room left after kFrameWidth and the design, but never less than kLiveSheetLeast pixels. The minimum width is the smaller of px(kLiveSheetMinWidth) and that chosen width, so a small screen never forces the design to shrink. I only consult the screen when screen() is non-null.

The menus gain 解答をPDFに保存 (keyPdf), the checkable 解答のページに「解答」と入れる (keyMark), 用紙の形… (furniture) and a ふりがな submenu. The submenu is an exclusive QActionGroup running over RubySetting from None to All, with tooltips naming the grade. keyPdf follows prtEnabled like preview and PDF. keyMark follows the model in refresh() under a QSignalBlocker, as fit does, so syncing never echoes back into setKeyMark. refresh() also checks the ruby action for the sheet's setting, which keeps the menu right after a set is loaded. The window turns keyMark on at construction, so a teacher's key is marked unless they untick it. chooseFurniture opens FurnitureDialog on the sheet's furniture and stores the result only on Accepted.

Under the font button I add a small label. It says 縦書き or 横書き from isVerticalFaceName, and when resolveFace finds a substitute rather than the named face, it adds "named → family". It is empty while the button is disabled, which is the state before a heading is chosen. The label is narrow, so the text is elided to its width, and the full text goes into accessibleDescription for screen readers.

For keyboard and screen-reader users, the tab order continues past the variant choices into the pane's 問題 and 解答 radio buttons and then the sheet itself. When an item is chosen on the live sheet, focus moves to the matching number label (Label1 for page 0, Label4 otherwise), but only if that label accepts focus. The pdfSaved signal goes to the status line through text::pdfSaved.

The header needs live_, faceLabel_, the new actions, rubyActions_ sized to hold every RubySetting, and chooseFurniture. Tests should pin the 印刷 menu order as fit, key, keyMark, furniture, paper, ruby. They should also check that keyMark starts checked, that it toggles the model, and that it follows setKeyMark back. The ShowKey radio button should take focus and respond to Space. The furniture dialog should enable and disable its dependent controls correctly, return what is ticked, and give every control a name and tooltip.